The turntable render always orbits the model at one fixed camera height, and any WebP it writes is lossy. I want the Render ▸ Turntable dialog to optionally sweep the camera's vertical angle out and back during the spin, between two angles I choose within the same 0–90° range the Camera tab allows. I also want an option for lossless WebP. Choices that don't apply to the current format or sweep setting should be greyed out, and all of them should be remembered between sessions.

The dialog today collects frames, fps, width, height, format and file. It persists them through settings keys like TurntableWidth and TurntableFormat in the destructor, and it reacts to format changes through OnFormatChanged. Nothing sets the elevation or the WebP quality mode, so the render can only use whatever the engine does by default. I'll add a sweep checkbox with two angle spin boxes, from and to. They get built by a small helper clamped to 0–90 with a degree suffix, so they match the Camera tab and command line. I'll also add a lossless checkbox. Each is stored under its own Turntable* key, with defaults of off, 10°, 40° and off. Accessors go next to the existing ones so tests can drive the widgets.

Enabling logic belongs in one place, UpdateChoices. It should run on sweep toggles, probably on format changes, and once at the end of construction after the stored format index is applied. A separate SetInputsEnabled is needed because a running render has to lock every input, the new ones included, and the return to idle must restore them. That restore must respect UpdateChoices, not blindly enable everything. The from and to values may be equal or reversed. The helper's range already handles clamping, but how the writer treats them still needs a look. Tests should pin down persistence round-trips, the disabled state of the angle boxes when sweep is off, and lossless being enabled only for WebP.